Two problems in the setup editor. A field holding a value that is not a number (NaN) is not treated as out of range, so it slips past the bounds check. Pressing a section's help does not tell the operator when the help viewer cannot start. The operator should learn why, and which page to open by hand.

Today out_of_range returns true only when the value compares below COPY_MIN or above COPY_MAX. Every comparison with NaN is false, so a NaN field passes as in range. I'll flip the test to "not (at or above the minimum and at or below the maximum)". That gives the same answer for real numbers, and NaN now counts as out of range. A comment will say a NaN lies in no range. A test should pin NaN as out of range and keep the two bounds themselves in range.

For help, the section code in PageWalk's PassStore branch calls helpStart(1, help_topic, 0) and discards the status it returns, so a failed start goes unseen. Rather than check the status at every call site, I'll call start_help(help_topic). The header says it reports the reason, with the page to open by hand, to help_failure_report, or to standard error when none is set. The store test expects the operator to see a warning containing "open …/help/index.html by hand" when the viewer path does not exist.